Every lesson builds its fixed text cells in its own way. One has a private translate helper and hand-fills CellSpec field by field. Another wraps textCell in local text, prose and heading functions. A third keeps its own parallel spec struct. Headings, prose and label cells come out slightly differently from chapter to chapter, and the shared colours and Arial fonts sit in the layout header next to the cell table. The lessons should describe their text the same way, as short readable literals. Then pages stay consistent and are easier to edit.

The layout header currently holds two things: the colour namespace plus arialPx, and the CellSpec table with makeCell. CellSpec's rect, text and background have no default initialisers. That is why code like shadowSpec, and the chapter files' addHeading and addExample, declare a CellSpec and assign fields one at a time. Each chapter also carries its own tr2/tr6/tr8 wrapper around QCoreApplication::translate. Chapter 8 even has a TextSpec struct that duplicates most of CellSpec.

I want callers to write designated initialisers, such as {.name = ..., .rect = ..., .background = ...}. For that to work without missing-initialiser warnings, every member of CellSpec needs an explicit default. So rect, text and background get `= {}`, which leaves background as an invalid QColor, still meaning inherit or transparent. shadowSpec becomes a single designated-initialiser return. The designators have to follow the declaration order, and kind comes after the font and colour members.

The colours and arialPx move out to common/Look.h. Layout.h includes it, so existing users of colour:: still compile. QFont is no longer needed here. The chapters drop their translate helpers in favour of a shared per-context translator and text-adding helper from a new PageText header. Every chapter file and the Look.cpp/Layout.cpp split still need a look so that arialPx keeps exactly one definition. A test should check two things: a shadowSpec cell is still black with no text, and rebuilt pages keep the same object names, rects and translated strings. The ExamplePanel and ExampleText/ExampleValue rows are good cases for that.